When a KML import hits the point limit and the point past the limit is the last one in the file, with nothing after it, the import says nothing was cut. It should report truncation whenever points were dropped, however the file ends.

ReadKmlCoordinates feeds the file to the reader in chunks, then reads reader.Truncated() before it calls reader.Finish(). A tuple is probably only finished once the reader sees a separator or the end of the coordinates. So when the file stops right after the last number, that tuple is still pending while the truncation flag is read. Finish then ends it and finds it is past the cap, but the flag has already been copied into out.truncated. The fix is to read Truncated() after Finish(), with a comment saying that Finish may end the tuple past the cap. I'm keeping the cap logic inside the reader as it is, rather than having the import function count rows itself.

The test writes a file holding "<coordinates>1,2 3,4", with no closing tag and no trailing space, and imports it with a cap of one. It expects the single row "2,1,1,0" and truncated set to true. It runs this both one byte at a time and with kKmlReadChunkBytes pieces, so chunk boundaries cannot hide or cause the bug.